Drags that come from another program and pass over our windows are handled by separate code from drags that start inside the application, and they behave differently. What a drop target returns is ignored. The effect a target picks is not limited to the actions the source allows. A target that refused the data is still asked to drop it. If a target throws, the error unwinds into the toolkit's event dispatch. Foreign drags should behave exactly like our own: the same enter, over, leave and drop sequence, the same effect rules, and errors reported the way other handler errors are.

Today `TToolkitWindow::DragEvent` keeps a raw `IDropTarget*` in `dragTarget_` and runs its own small state machine. It drops the target if it is no longer registered, finds the target under the pointer, and sends `DragLeave` to the old target and `DragEnter` to the new one, or `DragOver` to the same one. On a drop event it calls `Drop` whenever any target is under the pointer. The effect is seeded from Qt's possible actions, and whatever the target writes back is passed straight to `setDropAction`. It is never masked against what the source allows, and a refusal of `DROPEFFECT_NONE` does not stop the `Drop` call. The loop for in-process drags already handles all of this more carefully, so the two paths have drifted apart.

The in-process loop is becoming a shared tracker, `TDropTracker`, built from the data object and the allowed effects, with `Track` and `Drop` taking an explicit screen point. It honours the `HRESULT` that the target methods now return. A failed `DragEnter` leaves the target not entered, and a failed `DragOver` yields no effect. `Drop` is only delivered to an entered target whose last effect was not `DROPEFFECT_NONE`; otherwise the tracker cancels. Because the point is passed in rather than read from the cursor, the toolkit window can feed it Qt's event position directly. Rewriting the window's own loop to match would just create a second copy to keep in step, so I reuse the tracker instead.

The window then holds a `std::unique_ptr<TDropTracker>` alongside `dragData_`. On `DragEnter`, or on a move or drop that arrives when no tracker exists, I build the data object and a new tracker. Moves call `Track`. `DragLeave` calls `Cancel` and resets both members. A drop first calls `Track` at the drop point, so the target under it has been entered, then calls `Drop`, then resets both. The effect that comes back decides the drop action and whether the event is accepted. Enter is still always accepted so that later moves keep arriving.

Target calls can throw, and letting that unwind through `QRasterWindow::event` is not acceptable. I move the body into a `FollowToolkitDrag` helper and wrap it in a catch-all in `DragEvent`. On an error I discard the tracker and data, ignore the event, and hand the error to `Application->HandleException`, guarded because `Application` may be null. That needs the application header. `DragEvent` still returns true in every case.

The edge cases I care about are these. A drop or move may arrive without an enter, which the "no tracker yet" branch covers. A target may be revoked mid-drag, which the tracker's own check covers. A `DragLeave` may arrive with nothing tracked. The target implementations in the tests now return `HRESULT` and read data through `DataObjectBytes` and `DataObjectHasFormat`. I still need to check which header declares `TDropTracker` so the toolkit code can see it.

A test should drive a foreign drag through Qt events over a window with a recording target. It should pin down that the calls run enter, over and drop in order. It should check that a target answering `DROPEFFECT_NONE` gets a leave rather than a drop, and that the effect is masked by the source's allowed actions. It should also check that a throwing target ends the drag, reaches the exception handler instead of escaping, and that a fresh enter afterwards works normally.